When a backup from the search window runs and some records cannot be written, for example because the disk is full or a size limit is hit, the progress bar still goes to 100 and nothing else happens. The failed records leave no file in the backup folder. From the window alone, the user cannot tell which records are missing and may take the folder to be complete. Once a backup finishes with failures, the window should say how many records failed and, for each one, its channel, its times and its failure code.

Today UpdateBackupProgress polls QVFS_BackupGetProgress, clamps the value into the progress bar and stops the timer at 100. That is all it does. The library drops the output of a failed record, but nothing in the API reports which records failed, so the dialog has nothing it could show. I need a way to ask the engine for its failures. It should return the count, and fill caller-sized arrays with each failure's position in the start list and its code, so the dialog can size its buffers with a first call and fill them with a second.

Failures come back as positions, not as records. So the dialog has to keep the list it handed to the start call (backupList_), since records_ may be replaced by a later search. Building the text belongs in a plain helper next to FormatResultRow, so the wording and formatting stay in one place. The helper needs to tolerate positions outside the list, arrays of unequal length, and a count larger than what it lists. It should cap the listed lines and then say how many more there are. The message goes through Warn once progress reaches 100, and only when the failure count is positive.

The test should produce a real write failure. I can lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the write fails instead of killing the process. After a backup of one checked record, it should check that the message starts with the count line and contains a channel and an error code, that progress reads 100, and that the folder is left empty. The limit and the signal handler must be restored afterwards.